When the listen command starts, the listen address is parsed once by the command and then again inside the listener's open step. The warning about non-loopback hosts is built from that separate parse. The command should use the host the listener actually bound, so there is one source of truth.

Right now `CVpListener::Open` calls `VpParseListenAddress` into a local `strHost`, feeds it to `inet_pton`, and then drops it. The `Listen` command does not trust that, so it calls `VpParseListenAddress` itself before `Open` with a parse error path short-circuiting. It then checks whether its own copy starts with "127." to warn that other hosts can send jobs. That is two parses of the same string, and they could drift if either side changes. The class already remembers the bound port in `m_wPort` with a `Port()` accessor, so the natural fix is the same for the host. I keep the parsed host in a member `m_strHost`, expose it through a `Host()` accessor next to `Port()`, and let `Listen` call only `Open`, then read the host afterward.

Error reporting should not change. Malformed addresses already fail inside `Open` through `lpError`, so `Listen` still prints the same message and returns 2. One thing to watch is that `m_strHost` is written during the parse even when `Open` later fails. The command only reads it on success, so that is harmless. A test should check that after a successful `Open`, `Host()` returns the host part of the address string. It should also check that the loopback warning still fires for a non-127 host and stays silent for a "127." host.